Saving a preset can fail without anyone being told. When the bank file is held open by another program, the safe replace just refuses and the save ends quietly, as if it had worked. When the folder accepts no new files, the save fails even though the bank file itself is still writable. Every failed save should reach the usual stop-icon box with the cause and the bank file's full path. A folder that is closed to new files but holds a writable bank file should still get the new record, written whole with no leftover tail.

Today `CFile::ReplaceSafely` returns a bool. The tests check `EXPECT_TRUE` for a normal replace and `EXPECT_FALSE` when another opener holds the target exclusively, in which case the callback is never called. The dialog's save ignores that false and stops silently, as its comment says. So the outcome the musician most needs to hear about, that the preset was not saved, is the one that is hidden. The replace also writes the record into a temporary file and renames it over the target. If that temporary file cannot be made, there is probably nothing else to try, and the save is lost even when the target could be written directly.

I am making `ReplaceSafely` void and having it throw on every failure, in the same way write errors already escape to the framework's stop-icon box. A sharing violation becomes a `CFileException` whose `m_cause` is `sharingViolation` and whose `m_strFileName` is `CFile::GetFullPath` of the target. The full path goes in because the box has to name the file the musician knows. I could have kept the bool and had each caller turn false into a box. That splits the error reporting, though, and loses the cause. One exception type with a cause and a file name is what the dialog's caller already shows, and it lets the read-only case in `OnSaveBank` use the same route.

For the closed folder I fall back to writing in place, but only when the target already exists. The in-place write has to cut the file to the new record's length. Otherwise a shorter record leaves the tail of a longer earlier one behind, which is the exact problem the temporary file was meant to avoid. In place, a failed write can no longer keep the old preset intact. I accept that, because failing outright in a folder that refuses new files means the preset can never be saved at all. If the target does not exist, there is nothing to write into. Creating it would need the same permission the temporary file was just denied, so the call throws `accessDenied`, naming the full path, and the folder stays unchanged.

Two edge cases need care. Neither fallback may leave a stray temporary entry in the folder. A refused replace must not run the callback, so the held file keeps its old bytes once the holder closes it. The existing check that the target's permission bits survive the replace should still hold on non-Windows systems; it is unclear whether the in-place path changes that, and that needs a look.

Every call site that read the bool has to change. The dialog's comment about refusing silently needs rewriting. The preset storage tests that expected no message box now expect a stop box naming the bank file. To make temporary-file creation fail on purpose, the tests need a fault switch, `failTemporary` on `platform::FileFaults`, applied through a `FaultScope`.

The tests should pin down the following. The plain replace and the missing-target replace succeed without a return value. The held-target case throws `sharingViolation` with the full path, does not call the callback, and leaves the bytes untouched. With `failTemporary` set, an existing bank1.dat that held long comments ends up with exactly the new record's bytes and is the only folder entry. A missing bank2.dat under the same fault throws `accessDenied` naming its full path, and the folder still lists only bank1.dat.